Linking a symbol block to a type block copies the type's identifiers one by one, as if each were newly declared, so every copy is indexed afresh. Large record or type blocks make this needlessly slow. Copying a whole identifier list should be cheap, above all into an empty list. Lookups must behave as before: case-insensitive, first of a name wins. Copies must start unreferenced.

Today `TSymbolBlock::LinkTo` takes the type block's identifier count up front, so a block linked to itself does not grow while it is read. It then calls `Identifiers.Add` for each entry. `Add` probably hashes the name and inserts it into `Slots`, the table that `Find` consults through `SlotOf`. That work is redundant when the destination is empty: every copy lands at the same index as its original, so the source's slot table is already correct for the copy. I'll move the copying into the list itself. When the list is empty, it pushes plain copies with level zero, keeping name, type name and line, then takes `Slots` wholesale. Otherwise it falls back to the counted `Add` loop, which keeps the self-copy guard.

Edge cases: copying an empty list into itself does nothing. A source whose `Slots` is empty leaves the copy's `Slots` empty as well. Duplicate names keep their order, so the first of a name still wins. The test should copy a long list into both an empty list and one holding its own entry. It should then check case-insensitive lookup, lines, level zero even after an original's level was raised, the own entry, and the total count.